The prompter interface that the vault-opening code and the explorer call is tied to Qt: messages and captions are QString and owners are QWidget*. Code that only wants to tell the user something, such as opening the registered vault, has to pull in QCoreApplication and QString just for that. The prompter should take plain UTF-8 std::string text and a toolkit-neutral owner handle. This keeps non-widget code free of Qt and leaves Qt conversion to the Qt prompter alone.

Today `open_registered_vault` builds its two error messages as QString, one by concatenation and one through `QString::fromStdString`, and appends `make_vault_hint`. `register_checkin_program` asks `QCoreApplication::applicationDirPath()` for the program folder. These are the only reasons this file includes Qt headers. The prompter is moving to `native_window` owners and `std::string` text, and `qt_prompter` will convert with `QString::fromStdString` on its side. So here I can build the messages as plain `std::string`. The first message needs an explicit `std::string(...)` around its literal so that `+ make_vault_hint` does not try to add two raw pointers. The second adds `db_path`, a string, to its opening literal, so it needs no wrapper. For the folder I call a `platform::program_folder()` helper rather than keep `QCoreApplication` here. It still needs a look that it returns something `register_missing_checkin_program` accepts.

The other call sites have to follow. The explorer document and the export code call `toStdString()` on the QString text they build. `browse_folder` and `open_files` results come back as std::string and get converted back where the code still wants QString. A test with a fake prompter should check that the missing-db_path text and the open-failure text, each with the hint appended, reach `message` unchanged, including non-ASCII paths.